An optimization run handles several write failures badly. An unreadable page is not reported, and the run goes on anyway. A failed empty-line erase is silent. A failed local-use rewrite gives no reason. A banner that cannot be copied is reported as if the log itself failed. The log can overwrite the page when both are the same file. The command-line checker should report each of these failures separately and exit with a status that reflects it.

Today ProcessPage starts the run without ever checking that the page can be read. When OptimizeForLocalUse fails, the kLocalUseFailed notice is built from LocalUseFailureMessage(page) only, so the `err` it collected is dropped. EraseEmptyLines returns nothing the run looks at. For a web log, a CopyBannerOnce failure is stored in `log_error`, which makes a missing banner look like an unwritten log. The banner is also copied before the log is written. Nothing stops WriteLogFile from targeting the page itself. The checker can only map `log_error` to kExitLogNotWritten.

In the header I will add three outcome fields: `page_error`, `rewrite_error` and `banner_warning`. I will also add three notice kinds: kPageUnreadable, kEmptyLinesFailed and kBannerNotCopied. The run reads the page first. If the read fails, it returns at once with only `page_error` and its notice set, before SetBusy runs. The banner is copied only after the log is written, into FolderOf(log_file). A log path that IsSameFile matches to the page becomes a log error.

In the checker, `page_error` leads to kExitUsage. Rewrite and log failures share a renamed kExitWriteFailed. The banner failure is only a warning on stderr.

Tests should pin down four things:
- An unreadable page returns with no log written and nothing else set.
- A failed erase sets `rewrite_error` and exit status 3.
- A failed banner copy keeps exit status 0 while the log still exists.
- A log path equal to the page leaves the page untouched.